Loading an impulse response file currently accepts float WAV/AIFF files whose samples are enormous, for example a value near the largest float. Such a file passes the finite-sample check, but resampling or playing it can overflow into infinities. These files should be refused with a clear one-line reason that names the peak level. Moderately hot float files that go past full scale should still load.

In fromBytes, the per-sample loop throws when a sample is NaN or infinite, and it tracks whether any sample is nonzero so that silent files are refused. A finite but huge sample, such as 3.4e38 in a 32-bit float file, passes both checks. Later arithmetic, whether resampling upward or convolving, can then push it to infinity. I'll track the absolute peak in the same loop, using std::max and std::abs, which means adding <algorithm>. After the loop I compare the peak against a limit. I'd rather refuse the file than clamp or rescale it, because a file this far out is broken, not a cabinet.

The limit goes in the header as maxPeak = 1000.0f, which is +60 dBFS. Float files may legitimately exceed 1.0, so the limit is generous. The check is a strict greater-than, so exactly 1000 is accepted. The message reports the peak in dBFS to one decimal, taken from 20·log10 of the peak. The peak is always finite by the time the check runs, because non-finite samples have already thrown, so the logarithm is defined. The check comes before the silence check. A test should load a 32-bit float WAV with one sample at 3.4e38 and expect "samples far beyond full scale (peak 770.6 dBFS".